A screen reader gives nothing useful for the frame being shown or for the chosen range. It should say the frame's own file number, as the label shows it, followed by where that frame sits in the sequence, and it should say the range as its start and end numbers. Blind users need this to navigate and trim a sequence.

The timeline texts already have FrameNumberText, FrameLabelText ("Frame 1017") and CounterLabelText ("17 / 240 frames"). None of them is fit to be spoken. The counter's slash and its "frames" suffix read poorly, and it leaves out the file's number. I'll add two small builders beside them. The first produces "Frame N, i of count": it reuses FrameLabelText and widens the index to int64 before adding one, just as CounterLabelText does. The second produces "Range from to to" from FrameNumberText. Building on the existing helpers keeps the spoken text in step with the visible label. Writing new formatting would let the two drift apart.

Tests should pin the strings exactly. They should cover a plate starting at 1001 (index 35 gives "Frame 1036, 36 of 240"), a gapped sequence where the number and the position differ, a one-frame sequence, and a zero range. The declarations go in the header next to the other texts. Wiring these strings into the window's accessibility still needs a look elsewhere.